Indexed variable lookups scatter each element of an array across unrelated cache sets, so a script looping over an array jumps randomly through the cache and gets poor locality. Consecutive indices of one array should map to consecutive sets, so walking an array walks the cache in order.

Right now indexedVariableSet mixes the prefix pointer and the index together: it XORs the pointer with the index times a golden-ratio constant, multiplies the result by a second constant, and takes the top bits modulo IndexedVariableSetCount. That spreads entries well, but index i and i+1 of the same prefix land in unrelated sets of gIndexedVariables. A loop over an array therefore touches memory in random order and gets no help from neighbouring cache lines or prefetch. I want to hash only the prefix to get a base set, then add the index linearly. The prefix still gets a well-mixed starting point, but the elements of one array become a contiguous run of sets.

Some edge cases. A negative index is cast through U32, so it wraps to a large value. The modulo still keeps the result in range. Two arrays whose bases sit close together will now overlap along their runs, which the old mixing avoided, and I accept that trade-off. The shift by 40 leaves 24 bits, so base plus a U32 index cannot overflow a U64. A test should check that index i and i+1 of one prefix give adjacent sets, modulo the count. It should also check that a negative index still returns a valid slot and that lookups still round-trip.